When the heap's tracking table fills up, the dump of still-allocated blocks always goes straight to stdout, whatever the [ORMA_CONSOLE] Output setting says. With console output turned off, the full-table report still shows up on the console. The console part of the dump should follow [ORMA_CONSOLE] Output like all other console text. The heap_dump.txt file should still always be written with the same full listing. This matters because the report happens at a bad moment and should behave predictably.

Right now Heap_Dump calls dump_to(stdout), then flushes it, then calls dump_to again with the file it opens for heap_dump.txt. dump_to writes each line straight to the FILE* with fprintf. This path skips the console module completely, so the Output setting has no effect on it. I want the console half to go through console_print(ConsoleStream::Out, ...) and the file half to stay a plain write.

I don't want to build the whole text in a string and hand it to both places. The dump runs just when the table is full, and allocating then is best avoided. So I'll make the formatting generic over a sink. The lines that carry numbers or a name get formatted with snprintf into a fixed stack buffer and passed to put(text). The buffer is 96 + HEAP_NAME_SIZE bytes, which covers the fixed wording, the numbers and a name printed with %.*s capped by name_width. Heap_Dump then passes two lambdas, one calling console_print with "%s" and one calling fputs on the file. I'm dropping the explicit fflush(stdout). The console code probably handles flushing itself, but I should check that.

The full-table test should run twice, once with Output set to DEFAULT and once with OFF. It should check that stdout holds the exact expected text in the first case and nothing in the second. In both cases stderr should stay empty, heap_dump.txt should match the expected text, and the fault should be raised once. The heap header should mention the new console behaviour.